When another program holds the settings file's lock longer than we wait for it, or the disk is full, a setting written during the run is simply lost. The user is told the next start will not have it, and the rest of the run behaves as if the write never happened. This hurts most with File › Récent. Two Save as while the lock is held leave the list showing only the older state, and the first sheet drops out for good. Settings that could not be written should stay in effect for the run and reach the file as soon as it can be written, or at the latest when the program quits.

Today `ecrireOuSignaler` hands its values to `ecrireValeurs`, and on failure it passes the `Erreur` to the registered signaller or to the log, and that is the end of it. Nothing remembers the values. A later `lire` goes back to the file and gets the old value. The recent files are a list rotated in place: `Recent2` takes whatever `lire(Recent1)` returns, then `Recent1` takes the new sheet. So after one failed rotation, the next rotation reads the stale `Recent1` and the entry that could not be written disappears even from memory. Holding only the last value per write would not fix this. Every entry that failed has to survive into the next rotation.

So I keep a run-wide map of what failed, `gardees()`. Reads see it first. Each write takes it out, lays the new values over it (a newer value of a key wins), and tries the whole set. Only if that fails does the set go back into the map. This way the first write that takes the lock carries everything still pending, and nothing is lost between attempts. I prefer this to a retry timer or a longer wait. A timer would write at arbitrary moments, and a longer wait only moves the point of failure. At quit, `ecrireGardees` gives the pending values a last try and waits for the lock the whole time again, even if an earlier wait already ran out. That is why `ecrireValeurs` needs a wait mode passed down to `FichierReglages::ecrire`. On Windows the parameter goes unused.

Edge cases follow from this. Once written, the values must leave the map, or a later change made to the file elsewhere would be hidden from reads and overwritten at quit. `utiliserFichier` switches stores, so what was kept gets one more try against the old file and is then dropped rather than carried into the new one. The signaller still fires once per failed write. Form1 only tells the user once per run, so its wording has to change from "the next start will not have it" to "kept, and saved when the file can be written, or else at quit". Form1 then needs a separate quit-time message, shown however often the earlier one was, when the last try fails. Quit probably has to call that; I still need to check where quit runs.

The store tests should hold a real foreign lock with `VerrouAilleurs` and skip when it cannot be taken. I rotate two entries under the lock, each inside a `LotReglages`. That should give exactly two errors, leave the file byte-identical, and make reads return lock2 then lock1. Then I let go of the lock. I test two ways of flushing: an unrelated `Couleur` write, or `ecrireGardees` at quit. Either way there are no new errors, both recent entries land in the file, and `Couleur` is present only in the first case. Then I change the file through `QSettings` directly. A read must see that change, and a further `ecrireGardees` must write nothing over it.

A second test covers the last try. While the lock is still held, `ecrireGardees` returns `FichierEnUsage`, and its French message contains the native path of the file. The file is unchanged and reads still give the kept value. After that, I need the real wait. The test environment probably scales the program's clock, so I set `Horloge::definirEchelle(1)` and release the lock with a 200 ms `QTimer::singleShot`. `ecrireGardees` must then succeed and store the value.

Besides the store tests, the Save as test in the file-commands tests should check three things. The message mentions keeping the settings and names the file. File › Récent shows the sheet at once. The list holds both sheets after the lock is released, whether a second Save as or Quit writes it.